Processing handles only one input file per run, and every run has to name a model. Cleaning a whole folder of recordings therefore takes a shell loop and uses one core at a time. A plain `murel process in.wav out.wav` also keeps the model's residual bus (the noise, for a denoiser), so by default the output is not cleaned at all.

I want `process` to take several inputs with `-o FOLDER` and work through them in parallel. It should accept `-` for standard input and standard output, and fall back to the installed default model when no model is given. When nothing is said about the buses, it should remove the residual and say so. The residual level should be adjustable with `--residual`.

Today `runProcess` reads `options.input` and `options.output`. It requires an output or a stems folder, and it refuses `--solo` without an output. It opens one `AudioReader` and builds processors from `options.models` as given. It resolves the bus mix straight from `options.busses`. Because nothing touches the last bus, a run with no bus options passes the residual through at unity gain. The spectra warning reads the model file through `modelreader::readModelFile` and compares `processingMode` against 0. Verbosity comes from `options.verbose`. All of this assumes exactly one input, one output and an explicit model list.

I will split the work in two. A per-file routine, `processFile`, takes a job (input and output path), the resolved model list, a residual setting and a context. `runProcess` above it validates the options, plans the jobs, resolves the model and the residual, and then runs the jobs. The planning rules need to be exact:
- With `-o FOLDER`, every file argument is an input. `--stems` is rejected, as is `-` (it has no name to keep). Two inputs with the same file name are rejected because their outputs would overwrite each other.
- Without a folder, more than two files is a usage error.
- One file still needs `--stems`, and `--solo` still needs an output file.
The folder is created if it does not exist, and the run fails if the path exists but is not a folder.

For parallelism, the code already hands each file its own processors. So I will use a shared next-index under a mutex, with worker threads that pull jobs until none are left. The calling thread does work too, so only min(jobs, numOfJobs) − 1 extra threads are started. The job count must be from 1 to 64. Each job gets a `CommandContext` whose error stream is an `ostringstream`, and it is flushed whole under the lock when the job ends, so messages from different files never interleave. A failing job records its error, prefixed with its input, and does not stop the others. At the end, an interrupt becomes "interrupted", and otherwise any failures become "N of M files failed". A single job skips all of this and calls `processFile` directly, so its errors stay plain.

For the residual, I need the bus names before any file is open. I will build a probe `ProcessorHandle` at the first model's own channel count and sample rate. If the residual bus index is at or beyond `maxNumOfControlledBusses`, it is a usage error. If the user gave no gains, no solo, no stems and no `--residual`, the residual gain becomes 0. In that case a note is printed after success, so a failure stays one line. `--residual` accepts "off" in any case, or any gain that `parseGain` takes. Inside `processFile` the setting overrides the last entry of `mix.gains`. With no models given, `findDefaultModel` looks next to the program, under `../share/MurelEngine/models`. Only a build-tree program also looks at the source model folder. If neither is found, the error tells the user to pass `-m`.

Other parts have to move with this:
- `AudioReader` takes the raw-format options and the input stream.
- `AudioWriter` takes `OutputRules`, which carry overwrite, the inputs and models to guard, and standard output for `-`. Output format selection gets an empty path for `-`, so it falls back to the input's format.
- `CommandContext` gains `note`, `verbose`, `overwrite`, `in` and `programPath`.
- The spectra warning switches to `readModelDescription` and `ProcessingMode::masks`, which drops the model reader include.
- `ProcessOptions` needs `files`, `outputFolder`, `numOfJobs`, `residual` and `raw`, and the command-line setup probably needs matching flags.

Tests should cover:
- Each usage error in job planning.
- Folder creation, and refusal when the path is a file.
- That per-job messages come out unbroken, and that the failure count is right when one of several inputs is missing.
- That the default run silences the residual and prints the note, while `--residual 1`, `--residual off`, `--residual -12dB` and any explicit bus option leave the mix as asked.
- Default-model lookup relative to the program path.